A window that sits below its thread's top window takes no input but can still be dragged. When the user moves it and the window above then closes, the window should stay where the user put it. The model should also report that new position, not the old one. The splash screen is an MDI child with no caption bar. It should show without a frame, inside the same MDI area as the other children. Both behaviours need tests in the Qt geometry suite.

The existing test WindowBelowItsThreadsTopIsDisabledButMovable checks only that the lower window's surface is disabled while its MDI sub-window stays enabled, and that the surface is enabled again once CALLEE0 closes. Nothing covers what happens to the position. If the model kept the geometry it had when the callee opened and pushed it back when the window became top again, the user's move would be lost. I am extending that same test so it also pins down position. It moves the sub-window by a dialog-unit offset converted with the window's DialogUnits (PxX, PxY), closes the callee, and settles. Then it expects the sub-window to be at the moved point and ModelGeometry(0) x and y to equal DuX and DuY of that point. Comparing through the converters in both directions keeps rounding honest. The extra Pump calls give Qt's move events time to arrive.

A headless accept-loop test probably covers the same rule at model level. It should check that the window reads back the moved geometry after the call and receives exactly one Sized event. In the Qt test I assert only the position, because the model side owns the event count.

For the splash, I declare a child with WindowKind::kMdiChildNoCaption next to a plain child. I check that the splash sub-window has Qt::FramelessWindowHint, that the plain one does not, and that both share the same mdiArea. That last check catches a caption-less child being made top-level by mistake.